When a program plays to another output instead of the transmitter, the sound check just reports that nothing is playing, and the user cannot bring all sound back to the transmitter. The check should name the program and the output it uses. The user should be able to put every stream back on the transmitter on request.

Today the header only lets me look up a sink by name through FindSink. A RoutingPlan carries a sink, a record and setDefault, and setDefault moves only the streams that were on the old default. A stream the server lists knows its sink by number, not by name. So to say where a stray stream plays, and to skip streams whose sink is not among those seen, I need a lookup by index. FindSinkByIndex fills that gap and returns null when the index is missing, the same way FindSink does.

Moving every stream is a user's choice, not routine routing. If automatic routing always did it, it would override programs the user pinned to another output on purpose. So the plan gets a moveAllStreams flag that stays false by default. The scheduler sets it once, after a put-back or after routing is turned on, and the operation that carries out the plan probably needs a look so it honours the flag. Tests should pin down three things: the index lookup returns null for an absent index, PlanRouting leaves the flag false, and the flag is set only for the first plan after a put-back or after routing is turned on.